Editing cells with the grid's inplace editors has some gaps. When Enter is typed in a combo cell, the combo swallows the key and nothing outside hears about it, so a form cannot react to Enter there. It should offer a published OnReturnKey event for that. Escape in either date picker should end the edit with the cell's text left exactly as it was. Work the date picker puts off to the event loop must never run after the picker has been freed. And a date-and-time picker laid over a narrow cell should still be wide enough to show its date and time parts.

Right now TGridCombo::KeyPress passes the key to the grid's OnKeyPress, then clears Enter, Escape and Tab (13, 27, 9) and returns. Enter is lost there: it goes no further and nothing is told. I'm adding an OnReturnKey TNotifyEvent on TGridCombo and firing it in KeyPress when the key is still 13 after the grid's handler, and before the key is cleared. That way a handler that rewrites or drops the key still wins. The event gets published alongside the combo's other properties so forms can stream it.

The date pickers have no way to report that Escape ended the edit. Whatever code writes the editor's value back probably can't tell a commit from a cancel. So both TGridDatePicker and TGridDateTimePicker get a FCancelled flag, with a Cancelled() accessor the grid can read when the edit ends. I'd set it in KeyDown on Escape. It also has to be cleared when an edit starts, or a later edit on a reused picker would be dropped. That reset point still needs a look.

The date picker defers some calls to the event loop, and those calls need a context whose lifetime is the picker's. I'd rather not rely on the picker being a suitable QObject context itself. Instead I'm giving it its own QObject, held in a std::unique_ptr member made at construction, and exposing it through DeferredCalls(). When the picker is freed that object goes with it, and Qt drops any queued calls bound to it. This needs <QObject> and <memory> in the header. Each deferral site in the picker's code then has to use this context rather than none or the grid.

For TGridDateTimePicker, -1 for MinimumWidth now means the cell's width, or the width the date and time parts need when the cell is narrower. I'm updating the comment to say so, and the layout code has to follow. MinimumWidth gets published with a default of -1. Tests should pin down these points: Enter in a combo fires OnReturnKey once, and only after the grid's OnKeyPress. Escape in each picker leaves the cell text unchanged, and a following normal edit still commits. Freeing a date picker with a deferred call pending doesn't run that call. A narrow cell gets a picker at least as wide as its parts.